Pressing "new order" while the customer has no name creates an order that carries an empty customer name, so it shows under no customer. The user should instead be warned that the order would belong to nobody and asked to enter and save a customer name first.

In Command12_Click, customerName() is read and written straight into the new order's "Customer" field. Orders are tied to customers only by name, so an empty name produces an orphan record that no customer's order list will ever show. The fix is to refuse early: if the name is empty, report it through say() and return before AddNew touches the recordset. That needs a new message id in this header, 1349, placed after RemarkTooLarge. It also has to go into the list of all ids that sits further down, right before Heading, so anything that iterates over the ids sees it.

The catalog text goes in the other file. I give the id its own title range, mapped to TitleOperation, like the neighbouring "no customer shown" messages. I considered filling in a placeholder name instead, but that would make a fake customer. A test should check three things. New order with a blank name adds no record. The 1349 message comes up with the operation title. And the id resolves in both the catalog and the id list.